The reader's wire vocabulary (command codes such as CMD_CANCEL, status codes such as CODE_BUSY and CODE_OK, command blocks and secure keys) belongs to the protocol layer, yet the busy-polling tests and much of the simulator and secure-exchange test code still reach it through the link namespace, often by pulling all of link in at once. These tests should name each value by the layer that owns it, so the protocol and transport layers stay apart and the code shows which layer each value comes from. Test behaviour must not change.

This test file drives the library against a scripted device. BusyForever takes each polled command (QueryEnrollAmount, DoDeleteFingerRequest, GetG55Status, GetVCB, DoCancel) and answers CODE_BUSY forever for that command's code, expecting DL_CODE_ERROR and a particular log line. CancelFallsSilent answers busy until c.busy_until_ms and then sends one late CODE_OK. FingerWait answers busy to every request, and once enough requests have arrived it also calls link::request_cancel. Everywhere it builds or compares a wire code, the file writes link::CODE_BUSY, link::CODE_OK or link::CMD_something.

The command and status codes come from protocol/commands.h. They are protocol definitions, not part of the link machinery. Once these names are used from the protocol namespace instead of through link, every link::CODE_* and link::CMD_* here has to point at protocol. If I leave them as they are, this file depends on link still offering those names, which is the layering I want to remove.

I see three ways to do it. I could add using-declarations at the top, as I am doing in the link sources and several sim tests, which move from a blanket `using namespace link` to named imports. I could write `using namespace protocol`. Or I could qualify each use in place. This file already qualifies every such name in place, and it mixes the two layers in one expression. For example, the DoCancel case pairs protocol's CMD_CANCEL with link::kCancelDeadlineMs. Writing protocol:: beside link:: at each use shows which layer owns each value, so I rewrite the qualifiers in place. A blanket using-directive would hide that again.

The edge to watch is what stays in link. kCancelDeadlineMs, kTickMs and request_cancel belong to link's polling and cancellation logic, not the protocol, so they keep their link:: prefix. DL_CODE_ERROR, DL_CODE_OK and DL_CODE_CANCELING are the library's public result codes. They stay unqualified and do not change. The BusyCase name strings and expected log texts are unaffected, so the generated test names stay the same. In FingerWait, the cancel_after arithmetic still uses link::kTickMs, and I leave that alone.

Other files have to change with this one. The link sources that use these codes get explicit protocol using-declarations. The sim tests drop `using namespace link` in favour of named protocol imports, and their dlr alias points at protocol::dlr. CommandBlock fields in the sim test structs become protocol::CommandBlock. The secure-exchange test uses protocol::SecureKeys and kDefaultSecureKeys. One side effect: in ServedReader's TearDown, platform::close_device was found through the old using-directive, so it now needs link::platform. I should search for any other unqualified link names that were only found through that directive.

This is a mechanical rename, so the test to rely on is this same suite. It should compile and give identical results. Each BusyForever case should still time out with DL_CODE_ERROR and its exact log line. CancelFallsSilent's last request should still be CMD_CANCEL within kStatedBoundMs. FingerWait should still end in DL_CODE_CANCELING after at least cancel_after requests. Any difference would mean a constant changed value in the move, not just where it lives, and I would track that down first.